Some underline styles, such as the thick dotted one, come out on screen and on printed pages as only the plain line Qt can draw, so the style's distinguishing marks never appear. Both the block-by-block editor view and the page view should draw the full underline style, so that what the user picked is what they see.

Today TBlockLayout::drawBlock paints a block either through the ParagraphLines object or through the plain QTextLayout, and only afterwards adds list labels. The styles Qt cannot render are mapped in the kUnderlineDrawn table to the closest built-in style, and nothing draws what that style leaves out. For ThickDotted the mapping also becomes DotLine rather than SingleUnderline, so Qt's part is already dotted. I am putting the remaining drawing into a shared helper, with one check for whether a block needs extra marks and one function that draws them over a layout at a given origin. In drawBlock I call it only in the plain-layout path, at offset plus tl->position(). The ParagraphLines path still needs a look to see whether it handles these marks itself.

The page view draws through the document layout, so I also add a pass over the blocks that intersect the page. When the page's top falls inside a table, the pass starts at the table's first block, because the cells of one row sit side by side. It stops at the first root-frame block below the page. Tests should cover a table that crosses a page boundary, and the clip edges at top and bottom.